The main window is built straight from the language catalogue, the configuration, the save path and the dialog service. Its child windows need the same editor state, so it should be gathered into one editor context that start-up creates and hands to the window for them to share.

Today the second `start_up` overload builds a `Tembrix` from the catalogue, the config pointer, the save path and the dialogs. A start file is opened by calling `frame->OpenStartFile` after the event loop runs. The main window is moving to a shared `EditorContext`, and commands like `open_file` and `drop_files` act on that context and the frame. So start-up should build the context with `std::make_unique` and give it to the frame, and the start file should go through `open_file(frame->Context(), *frame, file)`. I need the header comment to say the window comes with that context. The context evidently takes a non-const `language_list_t&`, so the const on `catalogue` in the overload has to go. Passing a const reference would not compile, and a cast would hide the mutation.

Everything else must change with it. The tests' `TestCatalogue` has to return a mutable reference. The fixtures that construct `Tembrix` directly move to a `NewFrame` helper, or to `make_unique<EditorContext>` where they build the window themselves. The checks to keep are that restart tests still load a saved set and that an unwritable user data folder is still logged through wxLogError while start-up goes on. A test should also confirm that a file given at start-up opens after the window shows.